The input module and its keyboard and mouse tests do not match the project's formatting style. Some trailing comments use extra spaces, some loops and functions are squeezed onto one line, and an initializer is not aligned. The files should be reformatted so the formatter leaves them unchanged, and no behaviour should change.

These sources have drifted from the style the formatter now applies. Trailing comments after code or a closing namespace brace use two or three spaces, where the style wants one. In the tests, single-statement for loops and short helpers such as global_value, press and release sit on one line. The input_callbacks initializer in input_init is packed into two ragged rows instead of aligned columns. None of this affects what the code does, but every later change to these files will pull in unrelated whitespace noise until they are cleaned up.

I want a purely mechanical reformat, not hand edits, so the result is exactly what the formatter produces and stays stable. The rows inside the clang-format off block are left alone. I need to make sure no token changes: the callback order and the asserted counts must stay the same. The existing keyboard and mouse tests should pass unchanged, and a later run of the formatter should leave these files as they are.